When kw5tag refuses a tag or cannot read a frame, the message is vague. A compressed or encrypted frame surfaces only as a bare "cannot read it", and an unknown frame id is not named at all. Users need to see which frame failed, where it sits in the file, and why.

Today the header's FrameEntry holds only the frame id, size, encoding and body. The walker therefore cannot say where a frame sits or what its flag bytes are. tagProblem reports a bad id without saying which one, and it never flags ids the library refuses. When a read of a compressed or encrypted frame fails, the command side just passes the HRESULT to requireOk. I want to record the header offset and both flag bytes in FrameEntry, with the first byte in the high half. I also want to declare a helper, sealedFrameProblem, that looks at each frame with a given id and explains the compression flag (0x80) or the encryption flag (0x40).

I don't want to guess from the error code alone. Only when the read returns kE_NOTIMPL should the command ask this helper, and if it has nothing to say, the generic message stays. A test should write small tags and check that each refusal prints the file and the right reason, and for the frame cases the frame and offset 22. It should cover an unsynchronised tag, an extended header, an unknown id, a compressed frame and an encrypted frame. It should also check that the file bytes stay unchanged.